When `tarnalert audit encode` cannot write an alert, its error output depends on scraping the library's log lines for errors. The failure message should explain the cause from the library's result itself, and say plainly when a text holds a NUL character or invalid UTF-8.

Right now RunEncode wraps `serializeForAuditTrail` in a forwarding LogCapture installed through InstalledEnv. On a nonzero result it prints every ERROR-severity line found by ErrorMessages, then a generic "could not be written (code N)" line. ErrorMessages works by splitting each log line into time, pid, tid and severity, so the reason a user sees hangs on the log layout and on whatever wording the library logs. The result code is the real contract. When it equals `tarnalert::kXmlUnrepresentableText`, I know the cause and can state it directly in the one message. Any other nonzero code keeps the plain "(code N)" form. Both paths still return kFailed before anything is printed to stdout.

Since the capture forwarded its lines anyway, dropping it probably does not change where the library's log lines go. After this, ErrorMessages has no callers, so I remove it from LogCapture. Once render stops parsing match lines, LogLineText is only needed by Messages, so it can become file-local. Tests should pin down three things: a NUL character or invalid UTF-8 in a text yields the explained message and failure, another failing code yields the plain message, and stdout stays empty in both cases.